`lumpack verify` passes files that the launcher would misread. A stored entry with a negative size passes, and so does a content offset that points back into the launcher image. The OK line also suggests that every byte was checked, yet stored entries and the content carry no checksum. `verify` should report both faults by name and say plainly what it cannot check. `list`, `verify` and `extract` should refuse unreadable inputs with clear messages and exit code 1. Extraction must never leave partial output behind, so users can trust both a clean verify and a failed extract.

Today `CheckEntry` checks the entry's name, then takes `SpanProblem` for the entry, then decodes the stream if the entry is compressed. A stored entry whose `storedSize` is below 1 is read as "up to the payload's end", which is the launcher's behaviour. A test asserts there are no faults for both 0 and -1. The content offset is only checked against the payload bounds, so an offset of 0, or anything short of `p.headerOffset`, is silently accepted. After a clean run, `Verify` prints a single line, "FILE: OK, N entries, M content bytes". Its help text says it checks "every entry's name and bytes", which overstates it.

The cause is that verify copies the launcher's lenient reading instead of a builder's output. A builder only ever writes 0 to mean "to the end", so a negative stored size can only be damage. The same holds for content that starts before the header. I could make the launcher-style reader reject these values, but `list` still has to show such files, and the launcher accepts them. So the strictness belongs in the verifier's findings, not in `OpenPresentation`. The tests keep `list` at exit 0 for both damaged files.

In `CheckEntry` I add a fault only when the span has no problem, the entry is stored and `storedSize < 0`. The message reads "its stored size is negative (-16); only 0 stands for the bytes up to the payload's end". The most negative value, 0x80000000, has to print as -2147483648, which `Number` on the signed field should handle. In `VerifyPresentation` I add an `else if` after the outside-payload check that compares `static_cast<uint32_t>(contentOffset)` with `headerOffset`. The cast probably matters because the header field is signed, and a negative offset is already caught as outside the payload. The boundary case is `headerOffset - 1`, which must still fault, and the header offset itself must not. The existing zero-or-less test becomes a "but only zero verifies" test, expecting the fault text for -1.

For honesty about checksums, I put a `UncheckedBytesNote` constant beside the verifier. `Verify` prints it as a "note:" line after the OK line. I also rewrite the help text to list the content offset and sizes among the checks and to say that a changed stored byte cannot be detected. The OK line itself stays byte-for-byte the same, so anything that parses the first line keeps working. The round-trip test now compares only the first line and looks for the note.

On the CLI side I want one table-driven test with four inputs: a folder, a sparse 4 GiB file made with `ftruncate`, the negative-size file and the inside-launcher file. Each runs through `list`, `verify` and `extract`. I expect `verify` and `extract` to exit 1 with "PATH: " and the specific message. The extract destination "fresh" must not exist afterwards. Whether `extract` picks up these faults by verifying first, and where the folder and size refusals live, still needs a look in the command code.

Two more tests cover extraction itself. Entries larger than a chunk, whether stored, compressed or the content, must come out identical to the source. A decode failure partway through must roll everything back. For that I shrink lumv.dll's stored span by 100, open the file with `OpenPresentation`, and call `ExtractPresentation` directly, since verify would catch the damage first. I then expect the error "entry 3 (lumv.dll): decoding its stream reads", an empty `written` list and no "out" folder at all.